Certificate listing opens a PKCS#11 session per slot and closes it by hand only once the object search has returned. If anything throws during the search, such as a failed allocation while collecting certificates, the session is never closed and the token keeps it open. Signing manages its slot session by hand too. Sessions should always be closed when listing or signing ends, whatever the path out. The per-slot and per-module listing helpers in the listing code are also reachable from outside, though only the top-level listing is meant to be used.

Today listCertsInSlot tries to open a read-write serial session, falls back to a read-only one because read-only tokens refuse read-write sessions, and returns a wrapped "OpenSession slot %d: " error if both fail. It then runs searchObjects with a callback that parses each certificate object and pushes it into a vector. After that it calls closeSession directly, before checking whether the search failed. The normal and error returns both close the session. An exception escaping the callback, though, skips the close entirely, and the push_back is an obvious place for one. The same manual pattern appears in SlotSession, which stores a raw CK_SESSION_HANDLE.

I want a small RAII owner, SessionGuard, built from the ModuleContext. It starts empty and takes the handle through hold() once openSession succeeds, so the close runs in its destructor on every exit path. I construct it before the open attempts rather than wrapping the result of openSession. That keeps the existing retry-then-fail logic readable: the Result stays a local called opened, and only a real handle is ever held. A guard that never received a handle must not call C_CloseSession on destruction, because on the failure path nothing was opened. Inside the search, the callback and the search itself read the handle through session.handle(). One consequence is that the close now happens after the FindObjectsInit error is wrapped, not before. That looks harmless but is worth keeping in mind.

SlotSession moves to the same guard, replacing its raw handle member, and its constructor becomes explicit and takes only the context. I still need to check the factory that used to pass the handle in, and the destructor that used to close it. The logout must still come before the close. I expect that to work because the destructor body runs before members are destroyed, and a comment on the member will record that order.

While I am here, parseCertObject, listCertsInSlot and listCertsFromLib move into the anonymous namespace. Only listCertificates is used from outside. Before moving them I have to make sure no header declares them and no test calls them directly. Any test that does will have to go through listCertificates or a mock module instead. I'll add short comments describing each helper, including the "CKA_VALUE vazio" and "ParseCertificate" failure summaries of parseCertObject. The file also needs <string> included explicitly since it uses std::string itself.

Tests should pin down the guard on its own. It should close exactly once when it holds a handle, do nothing when it never received one, and close even when the scope is left by an exception thrown from the search callback. For listing, a mock module should show that every session it opens gets closed, both when the search fails and when a slot yields unparseable objects, which are still silently skipped.